The registry header's layout does not match the project's formatting style. The alias for the registry reader breaks its signature across two lines, and the access labels in TRegistry sit flush with the class column. Reformat the header so the formatter leaves it unchanged, with no behaviour change.

TRegistryReader is a std::function taking a TRegistryRoot, a key and a value name and returning a string. Its declaration currently wraps the parameter list under the opening parenthesis. Inside TRegistry, the public and private labels start at column zero. That differs from what the configured formatter produces. It probably uses a wider column limit and a one-space access modifier offset. So the formatter would flag the file or rewrite it whenever it is run over it.

I will do what the formatter wants: break after the equals sign so the whole std::function type fits on one indented line, and indent public and private by one space. I am not adjusting the formatter configuration to accept the current layout, because the rest of the project presumably follows that configuration. This is whitespace only. Declarations, comments and semantics stay as they are, so no tests change. The real check is that a formatter run over the file leaves it unchanged. Other headers may have the same drift and probably need a look.